The grid-clicking test helpers, which locate the "flex1" table and click or double-click a cell the user sees, live privately inside one test file. Other test suites need to drive grids the same way. Make them shareable so every test can click grid cells without duplicating code.

This test file keeps `grid`, which finds the QTableView named "flex1", and `clickCell`, which maps a 1-based visible row and column to a model index at r-1, c-1. `clickCell` scrolls to that index, clicks the centre of the cell, optionally double-clicks, and then processes events. Both sit in the anonymous namespace, so no other test can use them. The shared test header already has a `click` helper for named buttons. That header is the natural home for them, written as inline functions, so I am moving them there rather than copying them into each new test. The header then needs QTableView and QTest includes.

Once they are moved, this file must drop its own copies. Otherwise the anonymous-namespace versions would clash with the header ones and make unqualified calls ambiguous. The call sites here stay as they are.

The behaviour to keep is unchanged. `ASSERT_NE` fails when the grid is missing. `ASSERT_TRUE` prints the coordinates when the index is out of range. Both assertions can only return void, which suits the helper's signature. The existing tests that click cells should still pass.